The arrive-by access matrix still runs each destination's reverse search with only pruning. It explores far more than the access rows can ever use, so large origin-by-destination requests are slow. Its reverse runs should also be bounded by departure floors taken from the access rows, as `arrive_by_matrix` already is.

Right now `arrive_by_access_matrix` hands each request to `search::reverse_one_to_all_best_each_with_progress` and folds each destination's `StateLists` into the origin-major `AccessMatrix` through `folds::access_column`. Nothing caps how early the reverse scan reaches, so every destination pays for earlier departures that no origin can use. `arrive_by_matrix` is already bounded by floors worked out from the access rows. I switch this product to `floors::reverse_one_to_all_floored_each_with_progress` instead of inventing a separate bounding scheme. It takes a per-destination callback that builds `floors::departure_floors` from `requests[d]`, with its departure (the deadline) and the access rows, using the workspace it is given. The folding callback stays unchanged.

Computing floors needs the forward `Transfers` as well as `ReversedTransfers`. So the signature gains a `transfers` parameter ahead of `reversed`, and the one caller in the time-matrix-with-access query has to pass `net.transfers`. Header and source comments should say the runs are floored. A test should check that the four result buffers match the unbounded results cell for cell, including cells no origin can reach in time, for several deadlines.